The image-quad tests keep their own helpers for loading the image matrix and for sending an image the way the image drawing does: the sample point, the size packet and the scan. Other path tests that build on the shared GPU-paths fixture need the same steps, and copying them would let the copies drift apart. The image-drawing setup should live in the shared fixture so that any test using it can draw an image the same way. The image-quad tests should keep exactly their current behaviour.

Today the ImageQuad fixture derives from GpuPaths and defines two helpers of its own. imageMatrix loads the column-major OpenVG matrix into the IU2S1..IU2S3 vertex constants and runs entry 7, with an optional flip bit. draw sets the XPT mode to 8 | 64, writes IMG_ORIGIN, sends the w, h, 1/w, 1/h packet at IADDR 947, then starts the edge scan, syncs and inits. The shared fixture already has the paint-matrix counterpart next to send, so imageMatrix belongs beside it. I'm moving both helpers up into GpuPaths with their bodies unchanged. I'm renaming draw to drawImage, because inside a fixture shared by path tests a bare "draw" is ambiguous. I'm also noting in its comment that it draws at the 4 x 4 grid.

For the shared SetUp, image drawing depends on PE state that the path tests have not needed to reset so far. I'm adding AM_EN, CTRANS_EN, PREMALPHA_EN, TX0_EN and TX1_EN to the registers cleared to 0, and setting IMGCOMB_FUNC to 3, so every test starts from a known combine function instead of whatever an earlier test left behind. The glyph benchmark gets the same IMGCOMB_FUNC write so it keeps matching the tests. The model probably now has one more microcode entry, so the "unknown entry" protocol-error case moves from 49 to 50; I should check which entry the model added.

In ImageQuad, apart from removing the two helpers, the only change is the call sites: draw(10, 10, 0) and draw(10, 8, c.origin) become drawImage. The coverage and plane-interpolation expectations stay the same. If the tests still pass, that shows the move kept the behaviour and that the SetUp resets don't disturb image coverage. The benchmark side also factors out loading the microcode and adds an image-draw benchmark, one nearest and one bilinear, that reuses this sequence.